The "Other sites" links at the foot of each navigation page are hard-wired: they go through the four built-in sites and then tack on the user's own site. Sites made from an address template, or a changed site order, cannot appear. The links should follow the page writer's list of sites, in its order.

Today WriteOtherSitesAndClose takes only the page's file name. It loops over AllSites, using the SiteInfo table and the model's enable member to decide on each link, and puts in the site name unescaped. Then a separate branch adds the own site's link after the others, using OwnSiteFileName and OwnSiteInUse. That splits a site into two kinds, and it leaves no place for a site that is neither. The ChartSite interface now has name(), fileName() and enabled(model), so the links can come from a ChartSiteList passed by the caller. I compare by identity against pageSite instead of by file name, and each site decides for itself whether it is enabled. Every name now goes through AppendHtmlText, so built-in names are treated like the own site's. I will keep the custom links, the "Other sites" heading and the closing tags as they are.

The header now needs to include ChartSiteList.h. NavigationPageWriter also has to hold the list so that it can pass it along. Its other callers probably need a look as well. A test should check three things: links appear in list order, the page's own site and disabled sites are left out, and names are HTML-escaped.